A device sheet that Generate writes can carry a column headed "server" that gives some phones their own Server text. When I add devices from that sheet, every phone still gets the single text from the Server box or --server-field, so phones meant for a different server end up registered to the wrong one. Adding from a sheet should give each row with its own server cell that text, and every other row the shared one. An over-long per-row text should be refused before anything is sent, and the error should name the row. Also, the replace prompt currently shows a phone's current registration with its Server text unmasked, and it should be masked.

Today the device record for each MAC is built from `m_batch.server` and `m_batch.userName`, so one Server text covers the whole batch. `checkBatchTexts` only checks `batch.server` against `wire::kServerFieldWidth`. The replace question passes `registeredTo` to `m_askReplace` exactly as it came back. The batch has nowhere to keep a text per row, so a sheet's server column has no effect.

I'm giving `DeviceBatch` a `rowServers` map from sheet row to Server text. I'm also adding a `serverOfRow` helper that returns the row's own text if it has one and falls back to `batch.server` otherwise. The record builder calls it with `result.row`. I'm using a map keyed by row and not copying the text into each MAC's result, because rows are what both the GUI and the command line read from `deviceSheetServers`, and a retry from the sheet keeps its rows. The GUI and CLI then decide whether to fill the map. The GUI asks the user first. The CLI only fills it for "add" without a retry source, and only when a MAC column is used and no cells are given. `checkBatchTexts` has to loop over the map and reject any entry longer than the field, naming the row and both byte counts. The existing check on the shared text stays in place. For the prompt, I'm wrapping `registeredTo` in `wire::maskedServerText`, which needs the new include.

Tests should cover four things. A batch with `rowServers` sends each mapped row its own text and sends unmapped rows `batch.server`. An empty map behaves as it does now. An over-long per-row text fails validation with that row's number in the message, even when the shared text is short. Exactly `kServerFieldWidth` bytes passes, because the comparison is `<=`. I should also check that the row numbers in `result.row` use the same numbering as the keys `deviceSheetServers` produces.